The storyline tools show only storylines. There is nowhere in the game to see how the season is going as a whole: how the year stands week by week, how Korvax's ratings compare with Draymor's night after night, and which shows have been run, newest first, with each night's main-event winner. A player who wants that picture has nothing to open. Add a season view that can be reached from the storyline tools. It should read clearly to a screen reader and work from the keyboard, because players need the season's shape to judge their bookings.

Today the Season model already produces yearLines, which give the year's verdict and the week in progress. It also now formats showLine, for example "Night 12, Korvax Rampage: Korvax 5.48, …; main event won by Vexen", and ratingsInWords, which says "No show has been run this season." when the season is empty. Nothing on screen shows any of this. The storyline window, frmStoryline, has cmdGenerate, cmdStartProposal and the story lists, and no route to a season view. So I'm adding a cmdSeason button to the storyline window, in its tab order after cmdStartProposal. It opens a frmSeason window through a lazily built slot, which is made once and then shown again as it was. The other front-office windows work the same way, so I'm not rebuilding the window on every click. Generate's tooltip now says "this season" to match.

The window carries lstYear, a chtRatings chart that draws both lines, lstShows with the newest show first, and cmdNewSeason. The chart's accessible description is the ratingsInWords text, so a screen reader gets the same facts the lines give. Some cases need care. With an empty season, the list is empty and the year reads "Week 0 of 52". A night with no name reads "Night N:" and not "Night N, name:". A card without a main event says "no main event". After week 52 a new year begins, so yearLines returns the verdict line followed by the new week's line.

For the test in this file, I'm rendering after sixty cards, which runs past one year. It checks the caption "Korvax Season" and that every caption fits, and it saves an image. It checks that there are 60 shows, with Night 60 first and Night 1 (named "Korvax Rampage") last. It checks that lstYear has two lines, "Week 8 of 52" and then "Year 1", that the chart description starts with "Ratings over 60 nights", and that both line colours, 0x0072b2 and 0xd55e00, actually appear inside the chart's pixels.